Today a packed module made by `orvo-fx pack` can only carry one of our own effect files. An ISF shader cannot be packed and shipped as a standalone FFGL plugin, and neither can its vertex shader or the pictures it imports. Users want a packed ISF file to load as its own plugin. Its name, ID and parameters should come from the ISF file. An ISF generator should show up as a source and a transition as a mixer. The module should still read nothing from disk. When the module cannot run the file, it should fail to initialise and say why in the host's log.

The template module reads its payload once, in packedModule(). From it comes the effect text, name and ID, and readEffectHeader supplies the description, credit and version. The plugin info then registers as ffgl::FF_EFFECT, which is hard-coded. createPackedEffect parses the text with readEffectDefinition and builds an EffectFileEffect. Nothing else is possible, because the payload has no way to say "this is ISF". It also has nowhere to put a vertex shader or the RGBA data for IMPORTED pictures, and since the module must never touch files, those pictures have to travel inside the block.

The payload side is being widened to match. PackedEffect gains an isf flag, vertexText and a list of pictures. Each picture has a name, a width, a height and rgba bytes, and the encoder stores the pixels as base64. The payload decoder rejects a malformed picture, one with an impossible size, or one whose byte count is wrong. So the template can trust what it gets: when isf is set, it hands the text to the ISF reader rather than our effect-file reader.

In the template I keep an IsfFile in PackedModule, next to a plugin type that defaults to FF_EFFECT. When the payload is ISF, I read it with readIsf(fileName, text, vertexText). Then I walk file.imported and copy width, height and rgba from the packed picture with the same name. The type comes from pluginTypeOf(role), so a generator registers as a source and a transition as a mixer. This has to happen inside the static initialiser, because g_pluginInfo needs the type at static-construction time, just as it already needs the name and ID. Passing packedModule().type replaces the fixed FF_EFFECT.

In createPackedEffect, I move the readEffectDefinition block after the ISF branch. An ISF file should not be judged by our stricter effect-file rules; the header now reads in an Isf dialect that tolerates repeated keys, numeric versions and a swapped MIN/MAX. The shader-failure listener is installed first, so both paths log compile failures. The ISF branch refuses to build in three cases. If the header has faults, it says "its header has faults" followed by describeProblems. If an FFGL plugin cannot run the file, it says so with describeUnsupported. If an imported picture never got pixels, it names the first picture missing from the module. Otherwise it returns a new IsfPlugin. I return nullptr rather than crashing, which keeps the existing behaviour of failing initialise and every instantiation.

Some edge cases need care. A picture in the payload that the header never imports is simply ignored. Two packed pictures sharing a name would leave the later one in place, which is harmless. The version and description still come from readEffectHeader on the text. That call uses the default EffectFile dialect, and for ISF files that use numeric VSN it probably needs a second look. The pack side gets a packIsf that fills the new fields, with the shared block-writing code factored into packPayload. The tests that build a PackedEffect by aggregate must switch to setting fields by name, because the struct has grown.

Tests should pin several things down. An ISF payload with an imported picture should round-trip through encode and decode with its pixels intact. A packed generator should register as a source, and a packed transition as a mixer. A payload whose header imports a picture that was not packed should refuse to instantiate, naming that picture. A non-ISF payload should behave exactly as before.